The server cache reads the bank picture host straight from the server address file, apart from every other address in that file. A configured host without a closing "/" then produces broken picture paths. The key is also missing from the file's documented layout. It should be read and normalised like the other server addresses.

Right now the cache constructor sets bankCard.host from a file-local helper, defaultBankPictureHost. That helper opens its own QSettings on RynServerSettings::defaultFilePath() and returns "BankCard/PictureHost" as written, falling back to a loopback images URL. RynServerSettings already has a private address(key, fallback, closingSlash) helper for DefaultHost, ConsentSite and Update/Server. Per its comment, it gives a host its closing "/" because paths are appended directly to the base. The picture host skips that step, so a value typed without the slash breaks picture URLs.

I'd rather not normalise the value inside the cache. Instead I'll add a public bankPictureHost() to RynServerSettings that calls address() with the same key and fallback and closingSlash set to true. I'll also list [BankCard] PictureHost in the header's layout comment. The cache constructor then calls RynServerSettings().bankPictureHost(), and the local helper goes away. Afterwards I need to check whether the cache file still needs its QSettings include. Whatever else address() does to unusual values, such as blanks, probably now applies to this key as well. A test should pin down three things: the fallback when the key is absent, a closing slash added to a configured host that lacks one, and no doubled slash when the host already ends with one.